Several source files in the tree view drawing code, the paragraph numbering code and their tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and there is a stray doubled blank line before the anonymous namespace. Each time someone runs the formatter, these unrelated lines come up as changes and clutter the review of real work. The files should be brought back in line with the formatter's output. Nothing about behaviour should change.

The drawing delegate in this file works correctly. Its layout is simply not what the formatter would produce. There are two blank lines after the class that holds `TreeView& m_owner`. The `setPen` call breaks its ternary right after the opening parenthesis. `FastShape` spreads the `WrapText | HasCheckIndicator` mask across two lines. The cache key in `FastShape` has two lines that run past the limit: the `displayAlignment << 16 | decorationAlignment` term and the `decorationPosition` line after it. The elided text computation in the shaping code hangs its ternary off a deep alignment. I will leave all of these as they are in meaning and only re-wrap them to the formatter's choices. That means one blank line before the namespace, breaks at the `?` and `:` of each ternary, and breaks after `|` in the key, with the continuation indented.

The other changed files have the same kind of drift. `paragraphIdOf` splits its `rest` ternary where a single continuation line fits. `RefreshParagraphNumbers` wraps a vector argument and a condition differently from the formatter. `fnGetParagraphNumber` breaks the `known` ternary oddly. The test helpers wrap a level computation, a `QObject::connect` lambda and an `EXPECT_EQ` in ways the formatter rewrites. I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool emits and stays stable on the next run. Hand-wrapping "close enough" would just bring the noise back.

I have to make sure no wrap changes meaning. In the cache key, `<<` binds tighter than `|`, so breaking after `|` keeps each shifted field intact, and the key's layout is unchanged. The ternaries keep the same condition and branches. In `setPen` the selected state still picks `HighlightedText` and otherwise `Text`. In `FastShape` the feature mask still tests both `WrapText` and `HasCheckIndicator` together. The comments next to these lines stay as they are.

Since nothing behaves differently, there is no new test to write. The existing editor refresh tests and outline tests should pass unchanged, but that does not confirm that only whitespace moved. What really pins this down is a formatting check: running the formatter over these files afterwards should report no differences. If the project has a CI format check, it should now pass for these files; that still needs a look.